The loads-analysis window does not read its boxes the way "Registra" does. The sums of ticked rows, the total load, the partition class taken from a value, the category total and the snow window's pitches, parapet and shape coefficient each use their own number reading. So a row can add to a total shown on screen while "Registra" refuses it, or a text that is no number can quietly become 0. Every one of these places should read a box exactly as "Registra" reads it, so that what is shown agrees with what is recorded or refused.

Today this file reads box text through several paths. `Aggiungi` uses `NumeroTesto` and then drops any term that would push the single-precision total out of range. `sommaSpuntate` first asks `OltreIlDominio`, which uses `NumeroCasella` against `Intervalli::CaricoRipartito`, and then calls `Aggiungi`. `ClasseDaValoreTramezzi` uses `NumeroTesto`. `TotaleCategoria` keeps the row text only when `NumeroCasella` accepts it and otherwise returns "0". `FinestraNeveDaBox` compares `NumeroTesto(b.falde)` with 2, compares `NumeroTesto(b.parapetto)` with 1, and reads the shape coefficient with `NumeroTesto`. "Registra" reads through `LeggiCasella`, which returns a `LetturaCasella` carrying an outcome, a refusal naming the row, and the value. I think the trouble is that these readers disagree. The new sum comment treats a point form such as "0.9" as no number, so probably `NumeroTesto` accepts texts that the box reading refuses. Such a text then adds to the on-screen total while "Registra" stops on it.

My fix is to route every one of these places through `LeggiCasella`. I could instead tighten `NumeroTesto` or add checks around it. That would leave two readers that can drift apart again. It would also touch every other caller of `NumeroTesto`, including `ValoreClasseTramezzi` and `b.inclinazioneNeve`, which hold texts the program writes itself and which I am leaving as they are.

Each reading needs a domain. For totals I define a single-precision range from `-float::max` to `float::max`, so a term beyond it is simply no term. I keep the `std::isfinite` guard on the sum, because two in-range terms can still overflow together. `Aggiungi` gains a name argument so that its reading names the row it reads. The call sites in `CalcolaQtot` pass names such as "Carico Variabile di Lunga Durata Qk1".

In `sommaSpuntate` I read each ticked row against `Intervalli::CaricoRipartito`. A `FuoriDominio` outcome still empties the sum, as `OltreIlDominio` did. A text that is no number adds nothing. I add the accepted value directly instead of going back through `Aggiungi`, which would read the text a second time against a wider range. `TotaleCategoria` changes meaning: a non-number row stays as typed so that its box and "Registra" refuse it, and only a blank row becomes "0". For the tramezzi class, a negative value, or a text refused by the reading, still gives -1. The comparison against the class values uses the single-precision value, as it did before.

For the snow window, the pitches and the parapet are read against `FormatoProgetto::AmmessiNumFalde` and `AmmessiSiNo`, converted to a double `Dominio`, and compared as doubles with 2 and 1. An out-of-range entry is therefore never taken as a yes. The shape coefficient becomes an optional float from the reading, so the existing condition on `forma` keeps working unchanged. In the surcharge window, the parapet SI/NO label should read the same way, and the recording side of "Registra" should use the same reading too.

Tests should pin down several cases. "0.9" in a ticked row adds nothing to the sum. "1E400" in a ticked row empties the sum. A blank category row gives "0", while a non-number category row stays as typed. The total load ignores a refused term. Pitches "2" means two pitches, but an out-of-range value does not. Parapet "1" sets the flag. A negative tramezzi value gives class -1.